The engine and its MP3 tests each open shared libraries and look up entry points with their own hand-written loader calls. When the test helper finds an engine library that lacks one of its four exports, it reports only that "an engine export is missing", not which export or why. I want one consistent way of loading a library and resolving its symbols across the engine and the tests. Failures should carry the loader's own reason plus the library path, so a broken build is quick to diagnose.

Today `EngineLibrary::load` in the test header calls `dlopen` by path with `RTLD_NOW | RTLD_LOCAL` and returns `dlerror()` if that fails. It then casts four `dlsym` results into `openLib`, `closeLib`, `trackWrite` and `saveAsMp3`. If any of them is null, it returns a fixed message that drops the symbol name and the loader's text. The engine's MP3 export has its own `resolve` template over `dlsym`, which does the same job. The sanitizer preload calls `dlopen` once more and throws the handle away.

I am moving all of this onto `quorvel::DynamicLibrary`, which the engine's `loadEncoder` also uses. Load failures will come from `loaded()` and `error()`. The four lookups chain through `library.resolve(name, pointer)`, so the first one that fails stops the chain. On failure, the message is `library.error()` plus " in " and the path, which should carry whatever the wrapper records for the missing symbol. The preload becomes a wrapper built by path and then dropped.

The main constraint is lifetime. The header promises that the library stays loaded for the process, and `loadEncoder` relies on never unloading. The preload also only works if the object going out of scope leaves the encoder mapped. So I still need to check that the wrapper's destructor does not `dlclose`. I also need to check that its `error()` names the failing symbol, and that `resolve` on a library that failed to load returns false instead of crashing. `loadEncoder` no longer checks for a load failure before resolving, so it depends on that too. Tests should pin down three things: a bad path returns the loader's error, a missing export names the symbol and the path, and the fake-encoder tests still find the preloaded encoder under ASan and TSan.